The season runs each field with the Kc mid and Kc end values straight from the crop stage table. Those values assume FAO-56's standard climate, so windier, drier or calmer, more humid sites get the wrong ETc. Fields should be able to give a crop height. When they do, the Kc values should follow the local wind and humidity, and the season output should report the values it actually used. Users who want the plain table values should still be able to get them.

Right now the season takes the crop's stages as they stand. Apart from the initial root depth it only overrides things per field. SeasonResult keeps the full point but nothing about which Kc values were applied, so the totals can't show them. FAO-56 eq. 62 adjusts Kc mid and Kc end for mean u2, RHmin and crop height. The climate function in the balance code does that over the mid-season and late stages' days. It skips the adjustment when there is no height, when no day has both u2 and RHmin, and for Kc end when Kc end is below 0.45. So the season has to read a height, and that needs a new optional height_m column. That makes 25 season columns in SeasonColumn, with the count constant and the column spec table changed to match.

The adjustment runs on the weather slice that starts at planting. SeasonResult records kc_mid and kc_end so the totals CSV and JSON can report what the season used. Keeping the table values needs a switch, kc_as_table on SeasonTables. I'm putting it on SeasonTables because that bundle already carries the run-wide inputs passed to season_of. Tests should pin the formula, the clamps at its limits, and each case where no adjustment happens.